Panel tests currently include the internal panel window implementation header and call `openPanelWindow`, `closePanelWindow` and `destroyPanelWindow`. They should use the panel's public entry points, `openPanel`, `closePanel` and `destroyPanel`, so the tests exercise the same interface that callers use and stay independent of implementation details.

This test helper header pulls in "fluid/panel/panel_window_impl.h" and drives the panel through `openPanelWindow(nullptr, nullptr)` and `closePanelWindow()`. That happens both in `resetPanelWorld` and in the fixture's `open()`, which then returns `panelWindow()`. The other panel test files use the same calls, along with `destroyPanelWindow()`. The public API is now named `openPanel`, `closePanel` and `destroyPanel` in "fluid/panel/panel_window.h", so the tests should include that header and call those names. If they stay on the impl header, they are tied to internals that can be renamed.

I am only renaming calls and the included header. The arguments, the order of calls in `resetPanelWorld` and the teardown stay the same. The tests elsewhere change the same way. I still need to check whether `panelWindow()`, `panelChildren()`, `panelScrollOffset()` and `rebuildPanel` are all reachable through the public header. Existing assertions still cover the behaviour: close frees the device allocations, destroy forgets the window, and no GDI objects or tooltip windows leak.